The schedule engine exposes its list adapters as loose public fields: FVSTOnce, FVSTDay, FVSTWeek, FVSTMonth, FVSTPlaying, FVSTHoliday and FVSTLog. Column setup such as InitLogColumns lives on the engine itself, and the log tip is read through a getter, lblLogTip(). Tests and the main window reach straight into these members, so the engine's surface is wide and its list handling is tangled with scheduling. The lists, their column setup and the displayed texts should instead be reachable through clear, grouped accessors, with the same behaviour. Every existing test should still describe the same visible results.

Today the engine carries one public adapter pointer per list. FVSTLog is the log view, FVSTDay and its siblings are the plan lists, FVSTPlaying is the queue and FVSTHoliday is the holiday list. The engine also has a member InitLogColumns that takes one of those pointers, and a method lblLogTip() that returns the tip text above the log. The log tests use all of these directly. They check the tip after mniLogClick, the row counts after GetLogList and DeleteAllLog, and the fourteen log columns with their captions and widths.

The trouble is that the engine's public face mixes three concerns: scheduling, owning the list views, and holding display strings. Every consumer binds to raw field names. I want to group the list adapters behind one object that the engine hands out, and the display texts behind another. Then the engine's own interface is about running plans, and the views and texts have a home of their own.

I am settling on two accessors. Lists() returns an object with Once(), Day(), Week(), Month(), Playing(), Holiday() and Log() getters, and it also owns the column initialisers, so InitLogColumns moves there. Display() returns a plain structure whose lblLogTip member is the tip text. I could keep lblLogTip() on the engine as a forwarding method, but that would leave two ways to read the same value. Since the point is to narrow the engine, the tests should read through Display() directly. Returning pointers from the list getters keeps the adapters' identity stable. That matters because the tests hold a log pointer across several clicks and compare a list against Lists().Playing() to tell the queue apart.

The edge cases are mostly about identity and lifetime. Log() must return the same adapter every time, so that a pointer taken before mniLogClick still sees the rows the click loaded. The display structure must be read live, not copied at some earlier moment. Otherwise the assertion after deleting all logs would see a stale tip instead of the all-logs tip. Tests that build a bare engine, such as the full-disk and older-log cases, call InitLogColumns themselves. They need Lists() available before any window exists.

Other code has to follow. The main window tests, the keyboard tests and the engine write tests all switch to Lists() for their lists. Engine calls such as PreviewPlan still take the adapter pointer, now fetched through Lists().Day(). The window itself probably uses the old fields too, for example in GetPlanList and its wiring, and that still needs a look. In this log test file the change is mechanical: FVSTLog becomes Lists().Log() and lblLogTip() becomes Display().lblLogTip, with every expected value left as it was.

The tests should keep pinning the same behaviour. The today view and the all view list rows newest first and show their own tips. The end of an entry switches back to today's view. The log has fourteen columns with the same captions and widths. A failing delete reports its errors and still empties the list. The window's log tip widget should also show the same text as the engine's display state, and the existing window test already checks that widget against a fixed text after FormShow.